Large integers and a few number spellings resolve to the wrong kind. Under core, a decimal or 0x/0o integer too big for 64 bits comes back as a string, and "+.inf" is not read as positive infinity. The json schema is far looser than JSON: it accepts "~", "Null", "TRUE", "+1" and ".5". YAML 1.1 reads its numbers exactly as core does, so its own number forms, such as base 60, are missed. Wanted: oversized integers stay integers, json reads only real JSON numbers and the lower-case words, YAML 1.1 recognises its number forms, and reading a big integer as a float still works.

Right now `resolve_decimal` returns `Resolved::string()` whenever `scan_decimal` finds an integer that does not fit, and `resolve_prefixed_integer` does the same when `parse_integer` fails. That fails a digit run that is well-formed but too long, and it also fails text that is not an integer at all, so a 30-digit number and "0xZZ" both land as strings. The comment above `resolve_decimal` says this on purpose: integers beyond 64 bits are strings. That is the bug. A plain scalar of digits is an integer in YAML however large it is, and callers that ask for its kind get a string.

The fix has to tell those two cases apart. In the prefixed path I let `parse_integer` try first. If it fails, I ask `is_integer_text` whether the digits still follow the integer grammar. Only a real non-integer becomes a string, and the rest becomes a `Resolved::big_integer`. The big form holds no value, only the base, the offset where the digits start and the sign. So `resolve_prefixed_integer` needs the whole trimmed text, not `t.substr(2)`: the offset is 2, or 3 when the digits carry their own sign, as in "0x-…". For decimal the offset is 1 after a leading '+' or '-' and 0 otherwise. Overflowing decimals are rare, so I put that path in a small cold, noinline helper and keep the hot switch tight. Holding offsets instead of a copy of the digits means anything that needs the value, such as `big_integer_decimal`, `big_integer_digits` or `big_integer_to_double`, must work from the same trimmed text again.

That affects `resolve_scalar_as`. When a float is asked for and the result is a big Int, `as_int()` is meaningless, so I convert with `big_integer_to_double` on the trimmed text. The fallback that reads a decimal-integer string as a float stays, but its reason changes: now it only covers texts the schema keeps as strings, such as json's leading zeros. I update its comment to say so.

Core also misses "+.inf". The '+' case falls through to the digit cases and into `resolve_decimal`, which probably rejects it. I add a separate '+' case that checks a five-character positive-infinity list before falling back to `resolve_decimal`.

Json is the larger change. Today it shares core's word lists and decimal grammar, so "~", "True", "+5", ".5" and mixed-case null all resolve. I rewrite it to accept only "null", "true", "false" and JSON number syntax: an optional '-', then either a single '0' or a digit run that does not start with zero, then an optional '.' with or without digits after it, then an optional exponent that must have at least one digit. I leave the fraction digits optional, so "1." is still read as a float. A text with neither fraction nor exponent goes to `resolve_decimal`, so huge JSON integers also come back big. Edge cases to keep in mind: "-" alone and "01" are strings, "1e" is a string, "-0" is integer 0, and empty text is still null.

YAML 1.1 now calls `resolve_yaml11_number` before core when the first character is a digit, sign or '.'. That call can allocate, so I drop `noexcept` from `resolve_yaml11`, and the header declaration probably needs the same change. The emitter also has to keep base-60 and similar texts plain so they survive a round trip. Tests should cover huge decimal, hex and octal integers (signed and signed after the prefix), "0xZZ" staying a string, "+.inf", each json reject above, float requests on big integers, and yaml1.1 base 60.